The fuzz harness for the device-listing entry point still builds its picture of the paths command from its own separate copy of the command strings. The plug-in now takes those strings from one shared definition, and the paths filter has changed with it. The harness should derive the text before and after the device name from that same definition, so the two cannot drift apart. Its oracle must also accept the listing's way of showing a path whose disk has gone: the disk's own bare name followed by " -", as well as a lone "-". Neither form counts as an item.

Today the harness binds `kPathsPrefix` and `kPathsFilter` to `plugin_commands::pathsPrefix` and `pathsFilter`. Those constants are a test-side copy of what the plug-in runs. The plug-in's own command strings and the `dlnkmgrPipeline` wrapper now come from `hdlm_commands`, and the bench and integration tests already call `hdlm_commands::paths_cmd`. I want the fuzzer to use the same source. `paths_cmd` takes the bare name, so I call it with an empty name. The prefix is everything up to and including " -hdev ", which is seven characters, so I cut at `find(" -hdev ") + 7`. The filter is whatever follows that prefix. This relies on " -hdev " being in the command. If that text were missing, `find` would return npos and the cut would quietly land in the wrong place, so a fuzz run that suddenly matches nothing probably points there.

In `checkCall`, the oracle drops only lone "-" lines before it looks for an item that names no SCSI path. A listing that succeeds with any other line that names no SCSI path is expected to fail the call. The current filter probably lets a gone path come through as "NAME -", where NAME is the disk's own bare name. The oracle would then wrongly expect a failure for that line. So I filter with `remove_if`, dropping both "-" and `bareName + " -"`. That needs `bareName`, and with it `resolved`, before the line check, so I move their computation up. They are unchanged, and a partition still resolves to its parent's name.

Only the exact bare name followed by " -" is dropped. A line with some other name before " -" still counts as an unexpected item and should still fail the call. I'll check that `stripDev` and `removeNewLine` give the same name the plug-in puts into the command. If they don't, a real gone path will look like a refused item. The fuzzer should produce both gone-path forms, plus mismatched names, and see calls succeed or fail accordingly.